The editor's line-number gutter cannot be configured. It is always shown, always counts from 1, never pads with zeros, is always at least four digits wide and always uses the font derived from the editor font. Users want to hide it, size it to the line count, drop the numbers, pad them with leading zeros, start counting at 0 and pick the gutter font.

Right now the constructor sets the margin font from GutterFont(font()) and turns on Scintilla's built-in line numbers on margin 0. UpdateGutterWidth works out the width as at least four digits of '9' in that gutter font plus two kGutterOffset. It runs on linesChanged. None of this reads any setting. I'll keep the current look in a plain struct stored on the editor. One setter applies it: the font, the margin mode and the width. UpdateGutterWidth then reads the font and the digit count from that struct instead of recomputing GutterFont. A hidden gutter gets width 0. With numbers off, the gutter is only the offsets. Auto-size lets the gutter shrink to two digits, but the fixed size still widens past four digits so numbers are never cut off.

Scintilla's line numbers only count from 1 and never pad. So I'll only use them when neither zero-start nor zeros is asked for. Otherwise I switch margin 0 to right-justified text and write the numbers myself. To keep long files cheap, I'll fill only the lines on screen, on SCN_UPDATEUI, and skip lines whose text already matches. With zero-start, the highest number is lines()-1, so the digit count has to use that. Switching modes must clear old margin text first. Tests should check the width for each mode, the padded text, the zero-start numbers, and that a hidden gutter has width 0.